Opening the database at startup is slower than it needs to be. Every launch first runs the older-files treatment on the file and only then opens it properly, so the password-based key derivation runs more than once even for files that need no treatment. Startup should open a current file with a single keyed open and fall back to the older-files treatment only when it is needed.

Right now `Main` calls `AtualizarConsultaDeSaldos(caminho)` on every attempt and then calls `dao::DBEngine::OpenDatabase` with `db::ConnectString(db::kSenhaBanco)`. The treatment itself opens the file (its tail resets an `antigo` handle), and deriving a key from a password is the slow part of any open. So a file that is already current pays for that derivation more than once on each startup.

My plan is to try the ordinary open first. Only when it fails with `err::db::kBadPassword` do I run the older-files treatment and then repeat the ordinary open. Any other error is rethrown so the existing `FIN_TRAP_REPORT` loop still reports it and lets the user pick another file. The second open is not wrapped, so a file that still refuses the password after the treatment reports that refusal normally. I'm putting this in a small helper beside the treatment rather than inlining it in the retry loop.

Tests should cover four cases:
1. A current file opens without the treatment running.
2. A file that refuses the password gets the treatment and then opens.
3. A file that still refuses after the treatment surfaces the error.
4. Other errors pass through untouched.